Writing a predicted I0 spectrum can fill the disk partway through. Its size depends on how many energies the glitches produce, so no estimate made beforehand catches it. The run should refuse, with clear advice, before it starts writing a spectrum table that will not fit in the free space left.

Today the only size check is RefuseRunaway, which works from estimated RunParts before anything is computed. SpectrumPart describes the spectrum from the crystal and frame, but the number of spectrum rows comes out of PredictSpectrum. Those rows depend on the glitches, so the estimate can be far off. Only once the spectrum is in hand can I measure the table exactly. I count what WriteSpectrumTable writes into a stream that keeps nothing, which gives the exact byte count without duplicating the formatting logic. I then refuse through a new RefuseTableBeyondFreeSpace just before writing, comparing against the free space in the folder's file system. That free space must take account of what the run has already written there.

In this header I declare ComputedSpectrumPart, which builds a RunPart from the path, the exact bytes, the energy count, the band and the harmonics. It reuses EnergyAdvice so the refusal points at narrowing the band, and it needs the cstddef include for std::size_t. A test should check that a spectrum larger than the free space is refused with the expected message, and that the table file is not written.